Both database engines, the embedded one and the PostgreSQL one, carry their own copy of the same caching logic. Each keeps its own copy of the columns it has read per table and of which tables accept named-row writes, and each clears them on a schema change and on close. The copies can drift, and a future engine would have to copy the logic a third time. The caching should live in one place on the shared engine base. Callers must see no change in behaviour, and the rule that only a "yes" answer is remembered must stay.

Today `columnsOf`, `schemaChanged` and `rowsCanBeNamed` are pure virtuals on `Engine`. Each engine fills them the same way. It looks up a normalized key in `m_tableColumns` and otherwise queries its catalog. It keeps only positive answers in an `m_plainTables` hash of bools. It clears both hashes plus its prepared statements in `schemaChanged`, and clears the two hashes again when it closes. The only real differences are these. SQLite builds the key with `toLower()`, while PostgreSQL uses `pgName()`. Each engine has its own way to read columns and to decide that a table is a plain table (`hasTable` for SQLite, a `BASE TABLE` query for PostgreSQL). The type of prepared statement each engine keeps also differs.

So I'll make the three public calls concrete on `Engine` and move the two caches there as private members. The plain-table one becomes a `QSet`, since its bool was always true. The engines fill in small protected hooks: `tableKey`, `readColumns`, `isPlainTable` and `forgetStatements`. A protected `forgetTables` lets each engine's close path clear the caches without touching private state. I'd rather not turn the base into a decorator around the engine, or keep the virtuals with a shared helper. The key normalization has to stay per engine, and template-method hooks keep each engine's code down to the parts that really differ. Keying through `tableKey` on every path matters: if PostgreSQL's `pgName` and SQLite's lower-casing disagreed between lookup and insert, the cache would quietly miss.

Edge cases to keep: a "no" from `rowsCanBeNamed` is never cached, so a table created later by another program is found on the next call. A failed column read throws before anything is inserted. Tests should check that `columnsOf` hits the catalog once per key, including for names that differ only by case. They should also check that `schemaChanged` drops both caches and the statements, that close clears the caches, and that a negative answer turns positive once the table exists.